If a PNG byte source throws an exception, while reading bytes or while giving its failure text, that exception can travel up through libpng's C frames. A throwing source should instead end as an ordinary failed decode with a readable error message.

Today on_read calls state->source->read directly, inside libpng's callback. record_source_failure calls failure_text() with nothing around it. The header read-ahead in decode_png also calls source.read and source.failure_text() directly. So a source that throws sends the exception through libpng's frames. I would rather not let that happen at all. A failed read already has a path: a negative count, then the source's text, then png_error. So the plan is a small noexcept wrapper around read that turns any exception into -1. record_source_failure also becomes noexcept. If failure_text throws or returns empty, it falls back to "PNG data could not be read". The header loop should use both helpers too, so every read from the source goes the same way.

For the test, I extend the source-failure case in the decode tests. The source serves the first 100 bytes of a real PNG, then throws on read, and its failure_text also throws. decode_png_rgba should fail with exactly the fallback text. That covers both catch paths at once.